The analysis-steps tab in the camera panel gets a pinned minimum height whenever neither the manual-analysis arrows nor a focus picture is visible. This holds the gaps between the steps open but takes space from the camera picture. It also has to be kept in sync on every show and hide. The panel should size the tab from its layout alone.

Today fitAnalysisSteps first clears the tabWidget_bedienung minimum height. If frame_manuellerTest and label_focusBild are both hidden, it sums the sizeHint heights of every spacer in the tab_3 layout and adds that sum to the tab's minimumSizeHint, then pins the result as the minimum height. It is called from the constructor, from showFocusPicture, from on_pushButton_deleteFocusPicture_clicked, from on_pushButton_manualAnalysis_clicked, and from the timer path that hides the manual test frame. Every visibility change has to remember this call. The pinned minimum also fights the large camera picture for height. I don't want to keep patching the calculation, for example by recomputing on resize. It is simpler to drop the mechanism and let the layout decide.

So I remove the function, its declaration and the comment explaining it in the header, and all five call sites. The layout()->activate() in showFocusPicture stays, because the focus label's width still needs a fresh layout. A test should check that the tab's minimum height stays at zero in all three states: only the camera, manual analysis running, and a focus picture shown then deleted. It should also check that the steps stay usable at a small window height, since the spacers can now collapse.